The C++ sources are laid out inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Tiny one-line functions are spread over three lines, stray double blank lines remain, and wrapping follows no single width. Trailing comments in the error-code enum are padded by hand, and test assertions wrap arbitrarily.

I want the whole project to follow one uniform, automatically reproducible style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The code here is correct but has drifted in layout. In this file, the switches in `foldCase` and `codeFromErrno` put their case labels at the same indent as the `switch`. The one-expression helpers `cp1252Char` and the POSIX `openExclusive` each span three lines, while neighbours like `writeSome` and `syncFile` already sit on one line. There are double blank lines before `codeFromErrno` and after `isDigit`. The `numbered` condition in `checkTypedName` is wrapped mid-expression, with a hand-aligned continuation. Elsewhere in the project, the number-scanning code uses braces on their own line and splits every short `if` body onto its own line. That mix is what makes diffs noisy.

Rather than hand-fixing these spots, I want one formatter configuration applied to every source and test file, so the result is reproducible and any later drift is mechanical to correct. The settings the code already leans toward are attached braces, short functions and short `if` bodies allowed on one line, case labels indented one level inside a switch, and a line width wide enough that `cp1252Char`, `openExclusive` and the `numbered` expression each fit with at most one break. Under that width, the `numbered` initialiser breaks after the `=` and continues with a plain indent, not an alignment under the opening operand. Trailing comments in the `ErrorCode` enum get realigned by the tool, and includes are re-sorted within the `#ifndef _WIN32` block.

I need to watch a few edge cases so the reformat stays purely cosmetic. In `codeFromErrno`, the `#ifdef EDQUOT` guard sits inside the switch. The directives must stay at column zero while the guarded `case EDQUOT:` moves with the other labels, so the fall-through into `return ErrDiskFull` is unchanged. In the tests, adjacent string literals like `"D\xE9" "bit ..."` and the BOM bytes followed by `"Débit\r\n"` get split across lines. That is fine because concatenation is preserved, and the literals stay separate, which is what stops the hex escape from swallowing the following letters. Reordering `<csignal>` after the `sys/` headers should be harmless, since those headers do not depend on each other, but it is worth a compile on a POSIX build to confirm.

The same pass has to run over every other source and test file, or the inconsistency simply moves elsewhere. That includes the lenient and strict number readers, whose Allman-style definitions and split `if` bodies collapse into the attached style. Nothing semantic should change anywhere. Identifiers, literals, enum values and message strings such as the reserved-name text in `checkTypedName` stay exactly as they are.

For verification, the existing tests are the pin. The code-page round trips, the `readTextFile` and `readLines` cases, and the `checkTypedName` reserved and bad-name loops should all pass unchanged on Windows and on POSIX, where the `openExclusive` branch is compiled. Beyond that, running the formatter a second time should produce no further edits. Making that a check would stop the style from drifting again.